When an import or export fails because another program holds the task database file locked, the user only sees "the tasks could not be saved" or "could not be read". The message should say that the file is in use by another program, so the user knows to close it and retry instead of suspecting corrupt data.

Right now IcalTaskStore::run and prepare record only the error text in m_lastError when a statement fails. Whoever runs the transaction can log that text but cannot tell a busy or locked file from any other failure. The transfer code wraps the store's statements and then the commit. So the lock can show up in one of the store's statements, or at commit time on the database itself. I'll have run and prepare also set m_lockedOut from SqliteBusy::lockedOut on the same QSqlError. The store then reports the lock alongside lastError, and the transfer side picks whichever source applies: the database's last error if the store's work succeeded and only the commit failed, otherwise store.lockedOut().

I want this decided from the SQLite error itself, not by matching message text. Error text varies by driver and build; the shared helper keeps the store and TaskService's own busy handling consistent.

One point needs checking: m_lockedOut is only written on failure, so a stale true from an earlier failure could linger. Each transfer probably builds a fresh store, but I should confirm that.

A test should hold a write lock on the file from a second connection. It should then check that import and export both report "the task file is in use by another program", including when the lock is hit at commit time. An ordinary failure should still give the old wording.